A game kept in a folder that is read-only cannot be saved. The Caller refuses every call and says the folder cannot be written to, even though the file itself could be rewritten. The wanted behaviour is that the game still saves, and the user is told once that the folder is read-only and the file was rewritten in place.

Today saveGame returns only a bool, squashed from saveWhole's result through .saved(). Its callers therefore cannot tell a clean save from one that had to rewrite the file in place. The SaveLock in keepGame also treats a QLockFile::PermissionError as a refusal, reporting "its folder cannot be written to." I will have saveGame return the whole SaveResult that saveWhole gives back. I will have keepGame return a SaveResult too, carrying lock.why as the reason when it fails. The lock will no longer fail on PermissionError, because in a read-only folder no other program can create a file there either, so rewriting in place without a lock is no worse.

Every caller that tested the bool now needs .saved(). That covers the take-over helpers, recordPrintedSheets (which can pass result.reason into *error), and the tests. This test of GameWatch following each save is one of them. Its logic stays the same; it still expects a change signal after each of the three calls.

New tests should pin down the read-only case. With the folder set to ReadOwner|ExeOwner, three calls must all reach the file. The message "saved … but its folder is read-only, so it was rewritten in place" must appear exactly once, not once per call.